The ALSA backend mishandles several everyday situations. When one of two same-named keyboards is unplugged, its input may grab the other one instead of waiting for it to return. When a keyboard leaves with keys held, the releases only go out at the program's once-a-second check, not at once. A burst of controller messages can swamp a synthesiser's queue so that a key release is lost. A connection made by hand with aconnect is not treated as the program's own. The program's own ports can be offered as input devices, so SynthOut can feed back into an input. Each of these should work, with stage tests to prove it.

The stage tests run the real program against test clients on the ALSA sequencer, and they only cover the happy paths. The twin-keyboard test checks that two clients named "Twin" reach layers 1 and 2 by order, and the synthesiser test only checks that a returning synth is joined again. Nothing checks what happens when the first twin leaves, how quickly releases follow a departure, whether bursts overflow the synthesiser's queue, how a hand-made subscription is treated, or whether the program's own ports can be picked as devices. Each of these is a case where I expect the backend to do the wrong thing or do it too late, so each needs a test.

On departure, the program's periodic look probably re-resolves In1 by name, finds only one "Twin" left, and takes it. The order has to stay the device's identity. The test unplugs the first twin, waits two seconds so at least one look has happened, and checks that a note from the second still reaches layer 2 only. It also checks that a note reaches layer 1 again once the first twin returns. I make the first twin a unique_ptr so it can be destroyed and recreated. I also check that a release from the second goes out on its layer's own channel. For letting go, the backend should act on the sequencer's own announcement that a port left, not on the poll. The new input-thread path walks the held keys and pedals with ForEachRelease so nothing is allocated there. The test repeats leave-and-return three times and demands the note-off within 300ms each time, which separates a prompt reaction from the once-a-second look.

The burst case concerns pacing. Today an output send is fire-and-forget and counts refusals as lost. A stalled program that then forwards hundreds of modulation-wheel messages at once can fill the receiver's pool, and the release behind them is dropped. The fix paces sends made off the input thread by asking how much room the receiver's queue has, keeping a margin, and napping briefly. That thread can afford to wait and the input thread cannot. The test freezes the program with SIGSTOP, sends 300 controller changes and then the note-off, resumes it, and waits for the release.

To catch silent loss everywhere, the synthesiser test client has to notice when its own queue overflows and stop hearing from then on. TearDown then fails any test with EXPECT_FALSE on synth->Overflowed(). The burst test calls MakeRoom(2000) so that the messages the program passes on at once while it is stalled do not overflow the synth in a way the test is not about. The overflow check still guards the pacing in the other tests.

For the aconnect case I start the program with SynthOut aimed at a client "Late" that does not yet exist. I wait until the "Cadenzo" client appears, stop the program, create Late, and subscribe port 3 of the program to it by hand. The comment there notes that SynthOut is its fourth port. Then I resume. The program should adopt that subscription as open and send its start-up set instead of ignoring it or making a duplicate. The test only needs the synth to hear something within ten seconds.

Finally, the synthesiser rejoin test gains In2=Cadenzo:SynthOut. Device listing should exclude the program's own client; the backend now passes its own client number into ListSequencerPorts. The test waits 300ms and asserts nothing arrived on channel 1 for note 60. If no message reaches layer 2, nothing was fed back.